Every equaliser rebuild republishes the gain and bin-position tables to the audio thread, even when nothing they depend on has changed. Some changes to the equaliser gain or points may also never reach the engine. Republishing should happen only when the tables actually differ, and every write should take effect.

Right now requestEqualiserRebuild calls the owner's fillEqualiserTables unconditionally and then always calls equaliser.publish with eqGainTable, eqBinPosition and numBins. The owner has no way to say it wrote nothing, although the interface comment already allows "may write nothing". The processor is about to track the inputs the tables were last built from: points, count, gain, numBins and binWidth. When those match, writing and publishing the same data is wasted work, and it may run on the audio thread. So I am changing the hook to return bool, and the engine publishes only on true. The alternative is for the engine to compare the tables after filling, which would need its own copies. The owner already knows its inputs, so it is the better place to decide.

The doc comments on the struct and on requestEqualiserRebuild need updating to say that nothing is published when nothing is written. Test owners such as SixPointOwner have to return true. The processor will also return false when there are fewer than two points. A test should check that an unchanged rebuild publishes nothing and that a changed input republishes.